On a clean label printed in a bold geometric face, the line that carries "E905c," comes back without that number. The OCR engine throws the whole line away as noise. The line should be read so that 905c is found. Losing a line on a clean label loses additives the user needs.

The engine starts with a small set of start variables that already turn off matrix use and inverted re-reading. Nothing in that set stops its line finder from rejecting rows it judges to be noise. With bold print, the thresholding runs the letters of a line together into wide blobs, and the line finder then takes the whole line for noise. No later reading step can bring it back. The fix belongs at the engine start, by setting textord_noise_rejrows to "0" next to the other variables. Adding another mending rule in the number reading would be useless, because there is nothing left to mend. I also want the comment there to explain the setting, like the others.

Turning that rejection off probably lets some real speckle through as text. The number-word reading already filters what it gets, but I still need to check that the existing real-engine tests keep reading the same numbers. I'll add a RealEngine test that renders "E905c" at Level::Clean (labelNumbers with 923, 3) and expects the result to contain "905c".